When a job dialog's job is refused or fails, the dialog closes and everything typed into it is gone. Examples are the same file named as input and output, an input that does not exist, or a sequence file that is too small. The user reads the error and then has to open the dialog again and re-enter every path and value. The dialog should stay open with all entries intact, so only the wrong one needs fixing. The BSC corruption dialog should also be able to protect a file's header automatically, matching the command line's `--protect auto`, instead of needing a byte count.

This test drives a job dialog through okMit. It fills the given fields, clicks the OK button id_131, waits for the background job and reports whether the dialog has gone. In fehlermeldungenDerJobs the unequal-size comparison and the too-small FFO pattern file both still expect okMit to return true. So the tests currently pin down that a failed job closes its dialog even though its messages say it failed. That is the behaviour I want to change. On the dialog side, finishing should close only when the result is ok. A refusal or failure should show its messages and return, leaving the entries for a correction. Both assertions therefore flip to expect an open dialog. The messages they check stay as they are, and so does the check that a failed job offers nothing to show.

The new coverage should span every dialog, not only the two that happen to appear in fehlermeldungenDerJobs. The file-choice test already builds a dialog from a number through a switch over 14 to 18, with FfoFab as the default. I'm moving that switch into a helper, dialogFuer, that returns the unique_ptr. Both tests then share it, and I avoid copying the switch into a second test.

The new data-driven test, ablehnungBehaeltEintraege, describes each case as "id=wert" strings. The value is a file name that becomes a path in the test directory. "ein" is written beforehand with 5000 bytes of pattern, "fehlt" never exists, and "aus" is an output that must not be created. The cases are:
- BSC and GE with the same file as input and output, which the job should refuse.
- MC, Vergleich and FfoFab with a missing input, which the job can't read.
- Muster with a missing sequence file.

For each case I assert three things. OK leaves the dialog visible. At least one message was shown. Every field still holds exactly what was typed, and "aus" does not exist afterwards. For the same-file cases "aus" is never named, so that last check is trivially true there. That is acceptable, because the point of those rows is the refusal.

The header option is the second piece. I'm giving the shared protected-bytes row a checkbox with the object name kopfAutomatisch. When it is checked, the byte-count field id_26 is disabled and the job runs with automatic header detection. The test builds a minimal BMP: "BM", eight zero bytes, a pixel offset of 0x36 and a DIB size of 0x28, followed by 3000 bytes of pattern. It then checks the box and asserts that id_26 is disabled. Next it writes "kein Wert" into that field anyway. An unusable number must not lead to a refusal once the box is checked, because the number is ignored.

The strongest check is equivalence with the command line. I run `zor corrupt bsc --p 0.5 --protect auto` on the same input and compare its output byte for byte with the dialog's. This probably relies on both sides using the same default seed, the same way the existing command-line comparisons in this file do. On top of that I check that the first 54 bytes are unchanged and that the rest differs, which at p 0.5 over 2964 bytes is all but certain. I also check that the first message starts with "Kopf geschützt: 54 Bytes (BMP-Bild". That way the user learns what was protected.

The test file needs the QCheckBox include. The dialog side needs the checkbox itself, a way to read its state, and the job wiring that passes auto protection through. Those still need a look when I make them.